A report with thousands of problems pays for a separate string per code, message and hint and a separate vector per node list, one small allocation each. I want problem texts and node lists kept more compactly. Every record in the finished report must still point at its own message, hint and nodes, even when a text is very long. Errors must still come before warnings.

Today `ReportStorage::fill` takes the `std::deque<Problem>` that `problems.take()` hands over. Each record then points straight into one problem's own `code.c_str()`, `message.c_str()`, `hint.c_str()` and `nodes.data()`. The deque keeps those pointers stable while only the `order` index is stable-sorted by severity. I want the problem list itself to own the text and node storage in shared blocks. A `Problem` would then carry plain `message` and `hint` pointers, plus `nodeIds` and `nodeCount`. Because the storage now lives in the list and not in each problem, the report has to keep the whole `ProblemList` alive. So `fill` takes a `ProblemList` by value, `Validate` moves `problems` in, and the sort reads through `all()`. Callers that walked `problem.nodes` as a vector, such as `ReportedElsewhere`, switch to a `nodes()` accessor.

The risky cases are these. A text longer than a block must still be stored whole. Moving the list must not invalidate pointers already handed out. Pointers into earlier blocks must stay valid as later problems are added. For problems with no nodes, the record used to get `nullptr`; I probably need to check that `nodeIds` is null when there are none.

The test builds 3000 rasters whose titles each produce an N002. Most titles are short, but every 500th is over 20000 characters. It checks each problem's nodes and hint, checks that its message quotes the exact title, and checks that severities never decrease across the report.